The simulated serial unit used in tests answers every request straight away and speaks only when asked. That leaves two client behaviours untested: coping with a slow unit, and coping with frames arriving unrequested. Tests need a way to set up both.

Today `act` starts each answer at the later of the moment the unit has the request and the moment the line is free from the previous answer. The `run` loop writes out only what `act` returns. So the only lag a test can arrange comes from pacing and from queueing behind earlier answers. I add an answer delay, kept under the mutex and read in `act` alongside the history update. It is added to `reactAt` before the comparison with `lineFreeAt`. That way a delayed answer still waits its turn on the line rather than overlapping the previous one.

For unsolicited frames, `SendUnsolicited` probably queues the frame under the mutex and pokes the wake eventfd. The loop drains the queue with `std::exchange` and schedules each frame no earlier than now and behind `lineOutFreeAt`, with pacing applied. This keeps all writes on the loop thread. I still need to check that nothing is queued or sent while unplugged. Tests should pin down both things: an answer arrives no sooner than the delay, and an unsolicited frame never splits an answer that is already going out.